A segment that is parallel to an axis and lies fully inside the display window sometimes disappears from the LaTeX output. An example is a vertical segment from (-7.3, 3) to (-7.3, 4.5). The ends of the visible piece are computed crossings with the window's edges, so they carry rounding error. The box test that keeps or drops them gives tolerance on only one of its four bounds. A crossing that rounds a hair past any of the other bounds makes the whole segment vanish. Every bound should forgive the same small error, so these segments are always drawn.

Right now `Dans_boite` checks the lower x, upper x and lower y bounds exactly. It only allows the `tolerance_haut` of 1e-10 above the top. Its header comment says so, and the test name `seule_la_borne_haute_en_y_est_tolerante` makes that asymmetry part of the contract. The points it checks lie on one carrier line, and they are crossings computed against the window edges. For a segment parallel to an axis, the crossing's constant coordinate can come out a few units in the last place beyond the segment's own box. When that happens on one of the three strict bounds, the visible piece is rejected and the segment is dropped.

There are two other fixes the code seems to invite. One is to snap the crossings for axis-parallel lines. The other is to special-case vertical and horizontal segments before the box test. Both only cover the cases I think of ahead of time. A single symmetric tolerance on all four bounds is simpler, and it covers any rounding. I'll rename the constant to `tolerance_boite` and write each comparison as the distance outside a bound being at most 1e-10, so the four read the same way. 1e-10 is far above long double rounding at figure scale and far below anything a user would draw, so treating a point that close as inside is harmless. The header comment in the other file needs the same update.

In the tests, the three "sans_tolerance" cases flip to expecting true and are renamed. I'll add "hors_tolerance" cases at 2e-10 on the left and on the lower side, so the tolerance stays bounded on those bounds too, next to the existing above-bound pair. The flat-box case must still hold. Finally, an `Ecrire_segment` test on the vertical PQ segment at x = -7.3 pins the real symptom: the output must contain its trace line from (-7.3, 3) to (-7.3, 4.5).